When I compress or decompress a file, the resulting file does not keep the original's permissions. It gets the usual rights of any newly created file, as allowed by the umask. So a private text with owner-only access can come out of compression or decompression readable by others. The output of both compression and decompression should carry the same permission bits as the input file, whichever write path produces it.

Today MappedFile maps the input after a stat but throws away st_mode. WriteFileAtomically and MappedOutput::create both make their output through a temporary beside the target and rename it over the target. Neither touches permissions, so the file ends up with whatever mode the temporary was created with. That is probably the default new-file mode filtered by the umask, though CreateTempBeside still needs a look to be sure. I'll keep the permission bits from the stat as st_mode & 07777 in MappedFile and expose them through a mode() accessor. The default is 0644 for an object that was never opened. Both writers get a trailing mode parameter defaulting to -1, which means leave the mode alone, so other callers keep today's behaviour. The std::string* message overload of WriteFileAtomically forwards the mode too.

I'll apply the mode with fchmod on the temporary's descriptor before the rename. That way the target never appears, even briefly, with the wrong rights. It also avoids a chmod by path, which would come after the rename and leave a window. In WriteFileAtomically the fchmod runs after the data is written and before fsync. A failure there goes through fail("cannot write"), which removes the temporary. In MappedOutput::create it runs before fallocate, and a failure takes the same path as a failed fallocate. Callers in Compress, DecodeIntoFile and Decompress pass input.mode(). A test should check that a 0600 input yields 0600 output on both the atomic-write and mapped paths, and that mode -1 leaves the mode unchanged.